When a page in the portal's welcome pane asks to open a new window, for example through a link with a target, the address goes nowhere. Such addresses should open in the user's browser. The navigation bar should keep refusing them. Also, when the desktop cannot open an address, the system's browser program should be started with it instead, so links still work on desktops without a configured handler.

Today CPortalPane holds only the shell and its view. It reacts to OnLeftButtonUp, but it has no way to tell which role it was built for. OpenPageAddress decodes "&amp;", rejects anything that is not an http or https address, the bare "http" placeholder, and addresses containing NUL, carriage returns, newlines, tabs, spaces, double quotes or angle brackets. Whatever passes goes to shell.OpenUrl alone, so a false from the desktop means the link fails. The view layer now reports new-window requests through a listener hook instead of opening them. The pane needs to handle that hook, and it must know its role so that only Welcome forwards the address. I'll store role_ from the constructor, declared before shell_ to match the initializer order.

For the fallback, I keep all the validation before either attempt so that the program launch only ever receives an already-filtered address. I only call shell.OpenProgram with the fallback browser name when OpenUrl returns false. Tests should cover several cases. Welcome forwards the address and NavigationBar ignores it. A rejected address reaches neither OpenUrl nor OpenProgram. OpenProgram runs only after OpenUrl fails, and the return value reflects whichever one succeeds.